Today a recording can only be checked for playable rules when it is read from a file path. Recordings now also arrive as bytes from elsewhere, such as a run link or a save archive. For those there is only a plain decode, and it accepts a run whose rules this game does not play. Such bytes should be refused the same way a loaded file is, with the reason given. That keeps every way of starting a replay consistent, and no unplayable round gets through.

Right now `read` takes the file through `kuReadRegularFile`, rejects sizes over `quaroRecording::maxFileBytes`, and calls `parse`. After that, in the same function, it checks `quaroRules::refusal(found->rules)`. When that refusal is non-empty, it puts the refusal in `why` and resets the result. The rules check therefore lives only on the file path. `decode` and `decodeHeader` both go straight to `parse`, so a caller holding bytes in memory cannot get the same refusal without copying that block. The other entry points, such as run links, probably need exactly that.

I mean to pull the parse-then-refuse step out into its own helper, `parsePlayable`, which works on a byte span. `read` calls it instead of doing the check inline, so file behaviour stays as it is. When the result is empty it still prefixes `problem` with `kuPrintable(file)`. On top of that I add a public `quaroRecording::playable(bytes, size, why)`. It collects the frames into a local vector and builds the recording with `fromParts`, the way the other decoders presumably do. I chose not to add the rules check to `decode` itself, because `decodeHeader` and other callers may well need to inspect runs they cannot replay. Listing or archiving such runs is probably one case.

There are a few edge cases. A damaged buffer must still return the parse error and never a rules message. A run with refused rules must return an empty result, with `why` set exactly to the refusal text. Whether `fromParts` copes with an empty optional needs checking. Tests should feed `playable` three inputs: a valid buffer, a truncated buffer, and a buffer with unplayable rules. They should also confirm that `load` on a file with unplayable rules still reports the filename followed by the refusal.